Average pooling with dilations cannot be imported today. When an AveragePool node carries any dilation other than 1, the conversion stops with "dilated average pooling is not supported", so models that use dilated windows fail to load at all. Such nodes should convert and run. The output shape must account for the dilated window extent. Bad parameters, such as a zero dilation or a window wider than the padded input, should be refused with a clear message. The mean must be taken over the dilated positions, with padding counted or excluded according to count_include_pad. Undilated pooling must keep working exactly as it does now.

Right now `average_pool` in the frontend reads the kernel and the window parameters and checks that every entry of `win.dilations` equals 1. Otherwise it raises a conversion error. If the check passes, it builds a `v1::AvgPool` from strides, pads, kernel, the exclude-pad flag taken from `count_include_pad`, rounding and auto_pad. That op has no dilations argument, which is the whole reason for the refusal: there is nowhere to put them.

I'll send only the dilated case to a pooling op that does take dilations, `op::v16::AvgPool`. The undilated case stays on `v1::AvgPool`. That way every graph that converts today produces the same node it always did, and only models that currently fail see the new op. I'll compute `exclude_pad` once and share it between both branches so the two paths cannot read `count_include_pad` differently.

There is another route: express the dilated mean as a dilated convolution with a constant kernel of 1/(window size). That is wrong whenever `exclude_pad` is set. The divisor then depends on how many taps land in real data, which varies at the borders, so a single constant kernel cannot produce it. A dedicated op keeps that per-position count.

The new op's shape inference has to use the effective window, (kernel − 1) · dilation + 1. For each spatial axis the output is (length + pads − effective window) over stride, plus 1. The test should pin a concrete case: length 6, pads 1 and 1, kernel 2, dilation 3 gives 5. It should also check that an interval dimension passes through sensibly and that a fully dynamic input yields dynamic rank 4. Two inputs must be refused. A dilation of 0 should report that dilations must be positive. A dilated window that is longer than the padded data should report that it is longer than the padded data, for example a 2-high input with pads 1 and 1, kernel 2 and dilation 4, where the window spans 5 against padded data of 4. I'll match on message fragments through the shared `expect_error` helper rather than on whole strings.

For the numbers I'll use a 1x1x3x3 ramp with a 2x2 window, dilation 2 and one padding on each side, which gives a 3x3 output. The centre output reads the four corners, so its mean is 4 regardless of padding mode. The top-left output sees only x[1,1] plus three padded taps, so it is 4 with `exclude_pad` and 1 without. The top-middle output sees x[1,0] and x[1,2] plus two padded taps, so it is 4 or 2. Running both values of `exclude_pad` over the same input separates the divisor logic from the gathering logic. It also checks that the output shape matches what shape inference promised before evaluation.

The tests go in the existing normalisation test file, in their own anonymous namespace after the MVN cases. The file needs the error-checks helper, the avg_pool header and the parameter header, and its opening comment should mention the new coverage. The frontend converter also probably wants its own test for a dilated node, which I still need to check for.